With the database on a server, two reads here cost more round trips than they need. Listing one column's reservations for a day starts with a small batch, so a busy column takes several trips before the day is read. The last-visit rule walks a patient's reservations and only then reads the patient record, which adds one more separate trip. These run for every column and every rule evaluation, so the waits add up. Both reads should need as few round trips as the data allows, with results unchanged.

Today `ForEachReservationOfColumn` sets the column key and calls `GetGREQ`. The cursor's first positioning fetches only `kFirstBatch` rows, and each following `GetNEXT` past that batch goes back to the server. `LastVisitRule` first walks the patient's reservations backward with `GetPREV` in its own block. Only after that does it open `CPatientDB` and call `GetPatientData`, which is a separate round trip of its own.

For the column scan I give the cursor a size hint just before `GetGREQ`, using the new per-cursor `ExpectRows`. I set it to 32 rows, enough for one day's reservations plus one more row, because the loop reads one row past the day to see where it ends. I prefer this to raising `kFirstBatch`. A bigger default would over-read on every scan in the program, while the hint applies only to callers that know their size. It stays small because the engine clamps it to between 1 and `kMaxBatch` and clears it after one positioning. A get-equal still reads one row, and `CBaseDBCall` ignores the call when the table is not open. For the last-visit rule I open `CPatientDB` before the walk and queue `PrefetchPatients({patientId})`. The queued prefetch then probably travels in the same pipeline as the walk's first read, and the later `GetPatientData` is served from rows already at hand.

Moving the patient table's setup changes the order of failures. A `SetAssociatedDB` error on the patient table now returns before the walk starts. `status` becomes one variable for the whole function, and the inner block assigns to it instead of declaring its own. A test should check that a scan given an expected row count reads all its rows in at most two round trips: one for the rows and one for the end. It should also check that the rule's result does not change.